The status line under the pane shows "前回の訪問"/"次回の訪問" followed by a time, which is longer than it needs to be. Its tooltip lists past visits, but a user cannot easily tell from it how each visit ended. A 404, a refused connection, a certificate error, a timeout and a visit cut short should each read as plain Japanese in the tip, newest first, under a heading line, with a capped number of entries.

The wanted outcome:
- The status line reads "前回"/"次回" followed by the time.
- English appears in the tip only where the engine itself gives a reason for a failed load.
- Invalid-interval errors say in Japanese which box is wrong, what it accepts and that nothing was saved.
- An error with no message of its own never shows an empty box.

The pane test EveryVisitEndsInOneLineOfTheRecord drives a visit through every way a visit can end. These include plain statuses, a refused download, refused and reset connections, responses cut short, a redirect, odd addresses, a TLS refusal, an unresolvable name, a port the engine will not load, a hung server, a page navigating away, and a visit still held when the window closes. Today it only checks each visit's English outcome in the record on standard error. It never looks at what the user sees in the status line's tooltip, which is where these outcomes should now read in Japanese.

Since this test already produces every ending, it is the right place to pin the tip's wording for each one. I am giving each row a wide-string `words` field holding the phrase its line in the tip must contain. Examples are 正常（200）, 500 エラー（サーバー内部）, 接続拒否, 証明書エラー, タイムアウト, 受信未完了（200） and ページの移動で中断. A 404 is common enough to deserve its own phrase, 404 エラー（ページなし）, so I am serving /missing.php with status 404 and adding a row for it.

The X11-port row is the one place English stays. Its tip line keeps the engine's own reason inside 読み込み失敗（…）, matching the VisitTest comment that English appears only there and only in the tip.

After the loop I pump briefly so the last finished visit reaches the history, then split the tooltip text on newlines. The first line is the heading, and the visits follow newest first. The final row, held_at_the_end, is still under way at that point, so only the rows before it count as ended. The tip is capped at TVisitHistory::kTipVisits entries, so I expect the minimum of the ended count and that cap, plus one line for the heading. The k-th visit line must then contain the words of the row k places before the end.

I check with Find rather than equality, because each line probably also carries times and durations that this test should not fix. The cap keeps the check valid however many rows get added later. Including the visit-history header is the simplest way to reach that constant instead of copying a number into the test.

The shortened status label also breaks EveryVisitIsOneRequestWithItsOwnLineWhateverCameBefore. That test searches for 次回の訪問 and reads the time six characters further on. With 次回 followed by a space, the time starts three characters after the match, so both the search text and the offset change. VisitTest changes in the same way for 前回 and 次回, and its tooltip count moves up by one newline because of the new heading. VisitTest also stops assuming the next visit is exactly five minutes away and reads Timer1's time to the next tick instead. The Japanese error texts for the interval box and for unknown errors are pinned in the settings and window tests.

What the test must pin down:
- There is exactly one heading line, plus one line per finished visit up to the cap.
- Visits appear in newest-first order.
- A visit still in progress does not appear in the tip.
- Each kind of ending has its own Japanese phrase, and the 200 code is kept for visits that received a status before being cut short.